The database keeps five in-memory structures over the same live records: the record table, the search pool, the per-field search texts, the per-field value hashes and the key index. They only change together in the add, replace and remove paths. Nothing checks that they still agree after a change, so a slip in one path shows up much later as a wrong search result or a missed key. Debug builds should verify, right after each change, that every structure describes the touched slot consistently. Release builds should pay nothing for this.

Today addToMemory, replaceInMemory and removeFromMemory update records_, pool_, searchTexts_, valueHashes_ and keyIndex_ one after another. The header gains a comment spelling out the invariants. A live slot stands at positionOfSlot, which equals positions[recordNumberOf(slot)]. Each indexed field's pool entry is the value upper-cased and then enciphered. The search text is the upper-cased value. The hash chain for the pool entry leads to the slot, and stale entries are tolerated. Key index entries point at live records. None of this is asserted, so a bug in one path corrupts state quietly.

I'll add a const checkSlot(slot, values) and call it at the end of each of the three functions. A null values pointer means the slot was removed. In that case the slot must not be live and every indexed field's pool entry must be empty. Otherwise I rebuild the upper-cased string, compare it with searchTexts_, encode it with cipher_, compare that with poolEntry, and ask valueHashes_ whether the chain leads to the slot. The position round-trip through slotOf is skipped while records_.loading(), since the position map is probably incomplete then. The same applies to the key index check, where I only require lookupKey to find values[0].

The whole body sits under #ifndef NDEBUG, with the parameters marked [[maybe_unused]] so release builds stay warning-free and cost nothing. I check only the slot that changed, not the whole database, so debug runs stay roughly linear. This needs <cassert>. It also depends on accessors such as isLive, leadsTo, lookupKey and valueOf being const, and that still needs a look. Tests should run the write, update and delete paths in a debug build, including case-differing updates and loads, so any path that breaks agreement aborts right away.